On a fresh configuration, every list column in the control centre comes up 50 pixels wide, so the message list's Subject column shows almost nothing, and the other lists are cramped too. Columns without a saved width should keep their natural starting widths, while saved widths still apply. Also, the program should reopen on the mailbox that was selected when it was closed.

RestoreColumnWidths currently reads each column's width from the config with cfg::kColumnWidthDefault as the fallback. A column that was never saved gets that default, 50, and it overwrites whatever width the list was built with. When the window closes, SaveColumnWidths then writes the 50 back, so the bad widths stick. I only want to set a width when the section actually has a key for that column, which is what config_.HasKey tells me. Otherwise I leave columnWidth(i) alone. Passing the current width as the fallback is harmless. Changing the default constant would not help, because no single number suits both Subject and a flag column.

In closeEvent, if commands_ exists and SelectedMailbox() is not empty, I write it to cfg::DefaultMailBox. Startup probably already opens the default mailbox. An empty selection must not wipe the stored value. The tests should check the initial widths per list, that a saved width of 180 still wins and is saved back, and that the app reopens on "Sent Box" after it was selected at close.